An attack record is one line of seven fields joined by " |<D>| ". Any field that itself contains that separator is copied in verbatim, so a reader splits the line into more than seven fields. Client text can do this today: the detail, and the server name taken from the Host header. The type text comes from a language file and can do it too. A test even pins this behaviour. Every record should split into exactly seven fields, whatever its fields contain. The detail must still be cut at the same point, and other text must stay readable.

BuildAttackRecord cuts the detail to kMaxDetailLength, then joins the seven parts with kRecordSeparator. Afterwards it runs ReplaceNonPrintable over the whole line, turning non-printable characters into blanks. No field is checked for the separator. The current test SeparatorInDetailIsNotEscaped locks in that "a |<D>| b" reaches the record unchanged, which is exactly the extra field I want gone. That test has to be replaced.

Escaping only the full " |<D>| " inside each field would not be enough. A field ending in " |<D>|" borrows the leading blank of the separator that follows it. A field starting with "|<D>| " borrows the trailing blank of the one before it. A field holding "\t|<D>|\r\n" only gains its blanks when the cleaning pass runs, after joining. So I defuse the core "|<D>|" wherever it appears in a field, as each field is appended. A blank-free core means no combination with neighbouring blanks can rebuild the separator. The cleaning pass adds only blanks, so it cannot create a new core afterwards.

For the replacement I pick "|(D)|", which is the same length as the core. The cut at kMaxDetailLength therefore stays where it was, and nothing downstream needs to unescape. Removing the core, or using a longer escape, would change the lengths and muddle the cut. The search resumes after each replaced core, so "|<D>||<D>|" turns into two defused cores. The match is exact, so "|<d>|" or "|<D >|" are left alone. A core split by the cut is also harmless. 2044 'x' plus "|<D>|" is cut to end in "|<D>", which then meets only the genuine separator.

The test should be parameterised over these detail cases. For each one it should check the exact record and count kRecordSeparator occurrences, expecting six. A separate test should put cores in the server name, the fourth field and the type text and check that those fields are defused as well. The test file will also need ostream, for a PrintTo that keeps parameter names readable.